The header still declares a `default_heads` helper and documents the parameter count with a hard-coded per-group formula, 4d² + 3df + 2f + 7d. Both have drifted from how group sizes and defaults are now decided. The header should stop promising a helper and a formula that are no longer the source of truth, so callers are not misled.

Today the header declares `default_heads(size_t d)` with a comment about picking 4, 1 or 2 heads by divisibility. It also says `param_count` equals 4d² + 3df + 2f + 7d per group plus 2Vd + V + d. The training entry point no longer builds its fallback genome with a literal `sat_mul(3, args.d_model)` FFN width; it calls `default_ffn_width`. So default sizing now lives with the genome-side helpers, and keeping `default_heads` here duplicates that and invites the two to disagree. I am dropping the declaration rather than keeping a thin wrapper. Any remaining callers still need a search, and they should move to whatever the genome code provides.

For `param_count`, I am replacing the inline formula with a reference to `group_values`, so the per-group count is defined in one place. The embedding and head terms 2Vd + V + d stay as they were. A test should check that `param_count` on a built model matches the sum of `group_values` over its groups plus 2Vd + V + d. It should cover at least one case where the FFN width differs from 3d.